The Download tab's count of downloaded songs lags behind during a run. It only moves when the queue next checks whether the run is over, not as each song finishes or fails. The count should update right after every song's download succeeds or fails.

In processDownloadRequest, a successful download stores the new target speed, resets the retry delay and marks the song DOWNLOAD_QUEUE_DOWNLOADED. A failed one marks it DOWNLOAD_QUEUE_FAILED. Then the fileDownloadFinished signal goes out. The per-run counters the Download tab reads are probably refreshed inside _database->IsDoneWithDownloads(), and that is only called when the queue next asks whether the run is over. So the tab jumps in steps instead of moving per song.

Rather than write a separate counter refresh or copy that logic here, I'll call IsDoneWithDownloads() right after each terminal status update. That way the counters are computed one way everywhere. I still need to check that the call has no side effects beyond refreshing the counters and that it is cheap enough to run for every song. The requeue branch (shutdown or retry) is left alone, since a requeued song is neither downloaded nor failed. A test should finish one song successfully and fail another, and check that the counters change after each, before any end-of-run check.